Icons from the deferred icon style, the ones read on first use, do not always match what the wrapped style itself gives. At a device pixel ratio of 2, and when painted into a rectangle that is not square, the pixmaps, reported sizes and painted results can differ from the real icon. They should be identical to the style's own icons at every size and ratio, so that deferring the load never changes how anything looks.

DeferredIconEngine forwards every call to the real QIcon through QIcon's public API. QIcon, though, hands an engine sizes that are already in device pixels. Calling real().pixmap(size, mode, state) treats that size as logical and probably applies the current ratio a second time. scaledPixmap passes the device-pixel size together with the scale, so it scales twice. paint calls real().paint with Qt::AlignCenter, which places the icon again inside a rectangle that QIcon::paint has already worked out. actualSize goes through the same mistaken layer. I want each method to ask the real icon for the same pixels the plain style would produce, not to pass the call on unchanged.

So pixmap asks for the size at a ratio of exactly 1.0. scaledPixmap falls back to pixmap when the scale is at most 1, and otherwise divides the size by the scale to get a logical size. paint takes the ratio from the painter's device, using 1.0 when there is no device, and draws the pixmap so that it fills rect. actualSize becomes the size of that pixmap, or an empty QSize when the real icon is null. The rounding in the division needs care with odd sizes. The test should walk every standard pixmap up to SP_LineEditClearButton against a plain Fusion style. It should compare availableSizes, and pixmaps and actualSize at several sizes and at ratios 1 and 2. It should also compare images painted into an off-centre, non-square rectangle.